Editing a device value whose reference text has few decimals can silently round the typed number: typing 1234.7 against a shown 1234.5 currently writes 1.2E+03. A leading sign on the reference also throws off the digit counting. Typed values should reach the device intact.

Today the float path formats the new value as "%.*E", taking the precision from the number of digits after the last "." in the reference's leading numeric run. In scientific notation that precision only counts digits after the mantissa's point, so a reference with one decimal like 1234.5 gives one such digit. 1234.7 then goes out as 1.2E+03, and the user's edit is lost. The integer path pads to the length of the reference's leading digit run, and a reference starting with "-" or "+" probably yields an empty run. The float count may suffer the same way, so both paths should skip a leading sign first.

Simply raising the fixed precision would change output for values that already round-trip fine, such as 15.5 against 12.345 giving 1.550E+01. So I keep the reference-derived precision and raise it only as far as needed. I check whether the formatted text, read back, still matches the typed value at the reference's own decimals, and if not I add digits until it does. Tests should pin 1234.7 against 1234.5 giving 1.2347E+03, the unchanged 15.5 and 007 cases, -1 giving 4294967295, and signed references. The header comment needs updating to match.